OdbDocument only understands XML input today. ODB data that arrives as JSON fails to parse and leaves the document empty, so callers cannot query it. The document should also accept JSON text, detected from the content itself, and still be queryable with the same XPath-based interface. Callers should be able to tell which form was loaded, and get a readable name for it in messages.

At present the constructor rejects a null text and rejects anything longer than INT_MAX. Everything else goes to xmlReadMemory with network access, errors and warnings turned off. If that yields a doc, it builds an xmlXPathNewContext whose error handler is silenced. JSON input just fails to parse, leaving doc null. I don't want a separate JSON code path for queries. So I'll convert the JSON into an xmlDoc through a helper, odbJsonDocument, declared in a new OdbJson.h. Everything after parsing, the XPath context and the quiet handler included, then stays the same for both forms.

Detection skips leading whitespace with std::isspace, casting each char to unsigned char first, and treats a first '{' as JSON. Everything else, including empty text, still goes to libxml2 as before. The length and null checks run before the sniff, so both forms share them. A new form member starts as Xml and becomes Json only on that branch. odbFormName gives "JSON" or "XML" for messages. The header needs the OdbForm enum and the member, and the JSON converter's mapping needs a look. Tests should cover JSON with leading whitespace, plain XML, malformed JSON leaving doc null, and the form reported for each.